The save-design test reads the name text box even after the dialog has closed. That check only means something while the dialog is still open. It breaks once a closed dialog is really gone. The test should check the shown text only when the dialog stays open.

For each case, the table-driven test types a name and then either presses Enter in Text1 or clicks cmdSave. It then checks the list, the overwrite messages, whether frmSaveDesign is still open, and whether a leftover .tmp file exists. It also compares dialog.Text1.Text() with c.shown every time. For the cases where the dialog closes, that comparison reads a control on a form that has already unloaded. It only passes if the harness keeps the object around. Once closing really disposes the form, or its text resets, that assertion is wrong or meaningless.

I want to keep the table as it is. A sentinel value in c.shown for closed cases would also work, but that hides the intent. So I guard the Text1 assertion with c.stays, and I put it after the isOpen check so that check still pins whether the dialog is open. The closed cases are still covered by the list, messages, isOpen and tmp-file checks. For the cases that stay open, the shown text is still compared. Their c.shown values can probably stay as they are, though the table needs a look.